When one StreamPiece is move-assigned over another, the buffer the target already holds is freed without being handed back to its reply stream. That stream's pool quietly loses memory. Overwriting a piece should return its old buffer to its own stream, exactly as destruction does.

Today StreamPiece returns its buffer in the destructor: if both stream_ and memory_ are set, it calls stream_->give_back with the memory. Move assignment, though, is defaulted. A defaulted move assignment overwrites memory_ through unique_ptr's own move assignment, which deletes the old array. It also overwrites stream_, dropping the old stream reference. So the old buffer never reaches the ReplyStreamState it came from. I could forbid move assignment, but callers probably reassign pieces, so I'll keep it and write it by hand. I'll pull the return logic into a private give_back helper, call it from the destructor (now inline in the header), and call it in the new operator= before taking over other's stream_, memory_ and size_.

Self-assignment needs a guard, because otherwise the piece would give away its own buffer and then move from a now-empty self. The moved-from source ends up with null stream_ and memory_, so its later destruction does nothing. Giving back only when both stream_ and memory_ are set covers empty or moved-from targets. Tests should cover three things. Assigning over a live piece returns its buffer to the original stream, not the source's. Self-assignment keeps the buffer. The moved-from piece returns nothing when destroyed.